The line-health summary reports round trip, damaged and discarded frames, but it says nothing when the serial port itself drops incoming bytes because they arrive faster than the link reads them. Operators should see such losses in the health text, shown only once any bytes have been dropped.

Right now LineHealth holds the round-trip timing, its variation, and three frame counters: damaged, discarded, and unmatched as a subset of discarded. MeasureLineHealth builds it from the CRoundTrip and the ReceiveDiscards. Every one of those counts is about frames that reached the parser. Bytes the port drops before we read them never show up as frames, so a link that is overrunning looks healthy. I'm adding a byte count, overflow, to the struct. It's a long long because a busy port can drop a lot over a long session. The defaulted operator== picks it up on its own, so any code that compares snapshots will notice when it changes.

LineHealthText appends " · overflow N bytes" in both the full and the brief form, but only when the count is non-zero. Existing output stays the same until something actually overflows. I still need to find where the port exposes its overrun count and how MeasureLineHealth gets at it. That could mean a new parameter or reading it from something it already receives; I have to check. Tests should cover both modes: the text is unchanged at zero, and the suffix and number appear correctly once the count is positive.